When the Taiwan or Hong Kong line list of a poem differs from its neighbour in only a few lines, the reader stores every line as a separate copy. We want lines that read the same across scripts to share one text, so large corpora use less memory. Each variant must still keep its own text.

Today `PoemReader::build` lets a whole line list share storage only when the lists compare equal. `linesTw` shares with `linesSc`, and `linesHk` shares with `linesTw`, or else with `linesSc`. Taiwan and Hong Kong texts usually differ in a character or two, so one changed line leaves the full list copied. I plan to share at the level of single lines instead. If the lists are already the same data I do nothing. If they are equal I assign the whole list. Otherwise I walk up to the shorter length and, at each index where the strings are equal but are separate copies, assign the other's string. Writing through `lines[i]` detaches the list. So the scratch `_lists` references have to be dropped before this step, which lets the edit happen in place rather than copying the list once more. The title sharing stays as it is.

In the new code Hong Kong compares only with Taiwan, and the fallback to Simplified goes away. Since Taiwan lines already share with Simplified where equal, sharing Hong Kong with Taiwan probably covers most cases. Tests should check that partly equal lists, and lists of different lengths, including a shorter Hong Kong list, keep their own texts unchanged.